Pausing the game today only freezes the race; there is nothing to do from the pause screen. Restarting, watching a saved replay, changing volume, vsync, fullscreen, quality, the ghost or the FPS counter all mean quitting and relaunching with command-line options or editing the settings file by hand. Players also have no way to discover any of this. The pause screen should offer a menu for resume, restart, watching the best or last race, options and quit. Option changes should apply at once and persist. A first start should leave a settings file to find and briefly show how to reach the menu.

Right now `updateFrame` passes `playControls.handle(scene, race(), !replaying)` straight to the session as the frame's event. Pausing just stops the race. The only key out is Escape, which `frame()` checks directly. Volumes reach the scene only before init, and quality, vsync and fullscreen come from `GameOptions` at startup. So everything the player might want while paused lives outside the running game. I want the pause to open a menu and the game to act on what is chosen there.

I'll wrap the play event in a `handleMenu` step instead of adding a separate loop. That keeps the session recording whatever event the menu finally produces: a Resume chosen from the menu becomes `PlayEvent::Resumed`, and Restart becomes `PlayAgain`. A replay made across a menu visit then still plays back the same way. P or Start keeps working from every menu screen, because the play controls' event is handled first. If that resume happens while on the options screen, the options are saved as they would be on leaving normally. The menu keys are read every frame, with the pointed line taken from the cursor through the same layout `MenuScreen` draws, so mouse and keys agree. Quit sets a flag that `frame()` treats like Escape, so shutdown stays on one path.

Options apply live but save only on leaving the screen. Writing on every tick of a slider would churn the file. `applyMenuOptions` compares the chosen options against `gameOptions` so that vsync, fullscreen and the quality governor are only touched when they actually changed. A save that fails writes a line to the console and shows a message in the menu. The values still hold for this run, and the next leave tries again. Saving passes only the changed keys, so a hand-edited file keeps everything else. That needs a `saveSettings` that edits lines in place, a commented template for the first start, live `setMusicVolume`/`setSoundVolume` on `Scene`, and a `GhostRace::setChoice` that reloads at the next `PlayAgain`.

Watching replays has several edge cases. "Watch last race" means the race under way, so that recording has to be finished before the file is read. If nothing has been recorded, the session is discarded so the previous last race survives. For the best race, the file is read first and the player's race is ended only if that read succeeds. A failed read prints the reader's line and shows a short menu message. `openMenu` marks entries unavailable with a reason: no home folder, nothing kept yet, or the reader's reason after "cannot be played: ", capitalised. The level hash is computed once and cached, since every menu open may check two files. After a replay the player's race is gone, so Resume is disabled and Restart starts a fresh recording without the replay or timedemo file. Back while watching, or the end of the replay (which prints the verdict), returns to the menu.

Resizing while paused would stretch the kept paused picture, so `onWindowResize` releases frame resources and the next frame keeps a new one. The first-start hint only counts down while not paused, and `noteFirstStart` runs only when no settings file exists yet.

Tests should cover these points:
- Resume and Restart from the menu record the matching events.
- Quit ends `frame()`.
- Leaving options writes only the changed keys, and a failed write sets the menu message.
- Watch last with no recorded frames keeps the old file.
- Watch best with a bad file leaves the race running.
- Resume is unavailable after watching.
- `hintTimeLeft` is 10 on a fresh settings path and holds while paused.